The internal player is now opened from its own module, which loads the media stack only when needed. The player benchmark still times only a warm opening inside one process, after the media stack is already loaded, so it hides what a user pays the first time they open the player. I want the benchmark to also time the first opening in a fresh process: the program's real path through the module, against a bare QMediaPlayer in a program that links Qt Multimedia. It should report processor time as well as clock time, and keep the 1.20x goal visible.

Today main runs the player window and the bare QMediaPlayer plus QVideoWidget for a number of rounds in the same process. It collects the time to first frame and the time after hand-over, then prints medians and a ratio against a 1.20x goal. After the first round everything is loaded and warm. That was fair while the player was linked into the program. It no longer is, because the program now reaches the player through a module that pulls in Qt Multimedia and the rest of the media stack on first use. That cost lands on the first opening, and a warm in-process round never sees it.

A process cannot unload its shared libraries and start cold again. So the only honest way to time a first opening is a fresh process per reading. I'll start small probe programs with QProcess from QCoreApplication::applicationDirPath, wait up to 60000 ms, and fail loudly with qFatal and the probe's standard error if one times out or exits non-zero. Each probe prints lines of a name and a number: opened-ms for when the window is made, first-frame-ms, and first-frame-cpu-ms. runProbe splits each line on a space, accepts only two-part lines with those names, and leaves any missing reading at -1.

I'll use three probes, not two. One goes through the module as the program does. One links the player directly with no module, so the module's own cost can be told apart from the window's. One is the bare player, linked against Multimedia, as the yardstick. The module and linked probes take the temporary folder's path and the bare one takes the movie. Probably the player probes expect the clip in an application folder, which is worth checking against the probe sources. I'll also add a Times::processor field, because on a busy machine the clock moves with other programs while processor time moves far less. Both ratios get printed. The module-over-bare ratio carries the 1.20x goal, and the linked-over-bare ratio has no goal.

Before counting, I run each probe once and discard the result. That warms the file cache, so the first counted round is not paying for disk reads the later rounds skip. Within each round the three probes run in turn rather than in blocks, so a passing burst of load falls on all three alike. Medians take care of the odd outlier.

There are edge cases. A probe that exits cleanly but omits a line leaves -1 in the medians, and the ratios become nonsense. I'll keep that in mind when reading the output rather than hide it. A probe missing from the build directory shows up through the non-zero exit or timeout path. The includes also move, since frmplayer.h and mediaplayer.h now live under player/ instead of windows/.

Beyond this file, the build has to produce the three probe executables next to bench_player and make the module's path known to them. The probes probably share the start-up probes' header for processorNs, which needs a look. The benchmark itself asserts nothing. The behaviour it depends on belongs in the main window's tests: opening the internal player from its module yields a real MediaPlayer, and a missing module, a folder or a named pipe in its place gives a clear "Cannot open the internal player" message.